The header comments and the parse error message for the unit quantity formatter say "spec" where the rest of the wording speaks of format specifiers. Users who hit the error, and readers of the docs, should see "specifier" throughout for clear, consistent terminology.

The formatter for movena::units::Quantity documents its syntax as "[U[width][;]][number spec]". It describes the number part as fmt's standard integer spec. The max_unit_label_width comment also says "spec". When parse finds something other than ';' or '}' after the label width, it throws fmt::format_error with "invalid unit spec: ...". The abbreviation reads as jargon and doesn't match the fuller term, so I'm spelling it out as "specifier" in all four places. I'm leaving the grammar, the width limit and the parse logic alone.

The error text is user-visible, so this is more than a comment fix. Any test that matches the message exactly probably needs updating to "invalid unit specifier: expected ';' or '}' after the label width". Other files that use "spec" in the same sense may deserve a look for consistency. A test should feed something like "{:U10x}" and check the new message. The "{:U10;>4}" example's output stays unchanged.